The drain bound taken from the environment variable is parsed with its own hand-rolled wide-string conversion, not the project's shared integer-reading rules. The host outbox is held by shared ownership even though only one holder ever owns it. The bound should be read the way other numbers are read, and the outbox should have one clear owner.

Today DrainBound reads up to 31 wide characters from the variable and runs std::wcstoul over them. It accepts the value only when the whole string was consumed and the result does not exceed kHostDrainBoundMs, and otherwise falls back to that bound. That is a second, private set of parsing rules. wcstoul also has its own quirks, such as skipping leading whitespace and accepting a sign. I would rather use ReadInteger from the platform text rules, which returns an optional int32_t, and pass it a view of exactly the length returned. Because the result is signed, I have to reject negatives before casting to DWORD and then compare against kHostDrainBoundMs. Anything unreadable, negative or too large still gives the default. A test should pin empty, garbage, negative, exactly-the-bound and over-the-bound values. Whether whitespace is accepted now depends on ReadInteger and still needs a look.

Connect creates the outbox with make_shared, but the reporter holds it alone and hands it off once through DetachOutbox. So it becomes a unique_ptr, and the header, the main form's DetachHostLink, wWinMain's hostLink and the benchmark change with it.